When the component is loaded by a website that is not on its list of authorised sites, there is no readable error message for that case. Users should see a clear Traditional Chinese explanation that the site is not authorised to use the component, along with the numeric error code.

The kErrorMessages table maps error codes to Traditional Chinese format strings. Each string ends in "(%d)" so the numeric code is printed next to the text. The table has entries for property file writes, IE protected mode, weak RSA keys, and the smart card conditions. There is nothing for a caller site that falls outside the authorised list. A lookup for that code probably falls through to a generic or empty message, and that tells the user nothing they can act on.

I am adding an ERR_SITE_NOT_ALLOWED entry that follows the existing style: one sentence saying the site is not in the authorised list and the component cannot be used, with the "(%d)" suffix kept. I am putting it with the other environment and security conditions, ahead of the smart card group. The constant itself has to exist in the error code definitions, and it must not collide with any existing value. I also need to check that the code doing the site check actually returns this error. A test should look up ERR_SITE_NOT_ALLOWED, confirm the formatted text contains the code, and confirm that the neighbouring entries still map as they did.